The trailing comments on the members of the Failure struct no longer line up. The ShowPleaseWait member's comment sits one column to the right of all the others. The struct's comments should form one aligned column, matching the consistent formatting now applied across the codebase, so the header reads cleanly.

In Failure, the comments on ClassName, Message, Address, ThreadId, ReportText and Shot start at one column. `bool ShowPleaseWait = true;` is the longest declaration, so its comment starts one column further right. That breaks the column, and any formatter that aligns trailing comments will flag or rewrite the block. The other files in this sweep are being reflowed the same way, with long lines wrapped and one-line function bodies split. So I want this header to look like what the formatter would produce. That keeps later runs from touching it again.

I considered shortening the ShowPleaseWait line instead. That would mean renaming the member or dropping the default initializer, which changes the interface. Padding the six shorter lines by one space is purely cosmetic. Member names, types, defaults and comment text all stay the same, so layout and behaviour do not change. No test is needed beyond the build still compiling and a format check passing.